Printing a check from record view ignores whatever the user has just typed into the current draft and not yet saved. The job reads the drafts from the file, so the check prints the stale stored name. What the user sees in the editor at print time is what should print.

Right now PrintRunner::print checks for empty records, then sets up a BusyScope and reads rows from data.recordset(). The print job takes the draft contents from the file. An edit still sitting in the record editor, such as a company name typed into txtCompany, never reaches the file before the job runs, so the check comes out with the old value. I want the pending edit written to the recordset first, right after the no-records check and before the job starts, by calling writePendingEdit. If that write fails, printing should stop and report Cancelled rather than print stale data. The other option is to make the job read values from the editor widgets. That would split the data path in two, so flushing the edit first is simpler and keeps the file as the only source.

In RecordViewLeavesTheUnprintedView I'll type "Northwind" into txtCompany before answering Yes to the print. Then I'll assert that the printed ID is still the current one, that CheckName in TChecks is now "Northwind", and that the "Sort/Select Refresh" prompt about switching to All Records still fires.